When the agent dies, the mission-end box shows only the bare death text. The player is not told which keys lead on from there. I want the death message to list the ways back: Enter for the main menu, restarting the mission from its start, and loading the quick save with F7. Each of the last two should appear only when its save actually exists, so the box never offers something that cannot work.

Today CheckGoal calls EndMission with the constant kPlayerDead as soon as the player is missing or dead. The text is therefore fixed, and it says nothing about what the player can do next. Elsewhere a mission start now writes its own save under kMissionStartSaveName, which RestartMission loads, and F7 loads kQuickSaveName. Both files can be absent: the start save if its write failed or the file was removed, and the quick save if nothing ever saved one. A constant string cannot reflect that, so I build the text in a small helper at the time of death. It appends the Enter line always and the other two lines only when files::Exists reports the file. This needs the platform/files.h and <string> includes.

EndMission takes a const char*. Passing DeathMessage().c_str() is only sound if EndMission copies the text before the temporary dies at the end of the call, and I still need to confirm that. The umlaut in "hauptmenü" uses the same \xFC escape as the other texts. A test should pin down the death text both with and without each save file present.